When the render window restores its saved brightness, zoom and radiosity, the values only reach the model through the widgets' change signals. The model, the bars, their captions and the radiosity box should end up agreeing, out-of-range values should be kept in range, and a restored radiosity change should act like a click on the box.

Today ApplySettings calls setValue on TrackBar2 and TrackBarZoom and setChecked on CheckBoxRadiosity, and relies on their signals to reach BrightnessChange, ZoomChange and the model. A bar that is already at the stored position emits nothing, so the model can keep a different value while the bar shows the stored one. The clamping is also left to the widget. setChecked probably does not count as the box's click, so CheckBoxRadiosityClick may never run for a restored radiosity.

I will turn this around so the model holds the state. MoveBrightness and MoveZoom clamp with ClampToBar against kBrightnessBar and kZoomBar, and they call the setter only when the clamped value differs from viewer_.Controls(), so an unchanged value leaves the pending render alone. Radiosity goes straight to viewer_.SetRadiosity. ShowControls then shows the controls with the widgets' signals blocked, so nothing echoes back into the model. ShowCaptions redraws both labels. If radiosity differs from its value before the settings, I run CheckBoxRadiosityClick once inside Guarded. Guarded probably keeps an error from that handler from stopping ApplySettings, so ThrowReadError still runs, though I should confirm. Button2Click and ButtonResetZoomClick get the same move-then-show path.

Tests should check these cases:
- An out-of-range stored value ends up clamped in both the model and the bar.
- A stored value equal to the model's leaves the pending render untouched.
- The captions match the model's values.
- The radiosity click runs exactly once when the value changes and not at all when it stays the same.